Each test file currently builds its own copy of the console fixture. That fixture is a form paired with a built-in Line Display control created by ProgID. The copies differ only slightly. The Open/Claim/Enable click sequence is written out by hand in many tests, and the first-road checks are duplicated between the console tests and the Qt window tests. The end-to-end PTY tests need the same fixture, and they need it wired to a specific device registry.

I want one shared fixture and one shared open-claim-enable step that every test suite uses. When the console's start-up road changes, it should only need fixing in one place.

The end-to-end test file defines its own anonymous-namespace RealConsole. Its constructor takes a shared_ptr to a DeviceRegistry, calls device::registerBuiltInControl on a ControlFactory, and creates the control by display::lineDisplayProgId. It also carries a MemoryForm, a click helper that goes through commands::click, and a device() accessor that casts to LineDisplayControl. The console-road test file has a near-identical struct. That one is default-constructed and has an extra label() helper. The Qt window test builds the same control a third way. So there are three copies of one fixture, and they drift apart.

Besides the fixture, the sequence "Command2, Command3, Command4" (Open, Claim, Enable) is pasted everywhere. It appears in the first script step here, in the offline/redraw test, and in the reversed-characters test. The richer "first road" check is copied verbatim into both the console-road test and the Qt test: Claim before Open gives OPOS_E_CLOSED, a second Open gives OPOS_E_ILLEGAL, and after Enable, Label4 reads True.

I am moving the fixture into a shared testsupport RealConsole header next to MemoryForm. It will have two constructors: one with no argument and one that takes a registry, because the end-to-end tests wire the control to a PTY-backed registry through app::DeviceSetup. It keeps form, control, click, label and device(). I am also adding testsupport::openClaimEnable and a testsupport::firstRoad table of button/label/expected-text steps, plus a testsupport::builtInControl factory that the Qt test can wrap in an OPOSLineDisplay. I could have made a gtest fixture base class instead. I'm not doing that because the Qt test uses QtTest and can't inherit from one, so free functions and a plain struct serve both suites. In this file, every local use becomes using testsupport::RealConsole, and every spelled-out Open/Claim/Enable becomes openClaimEnable. The first script step keeps its expected OPOS_SUCCESS status and blank rows.

One edge case matters. openClaimEnable should only click the three buttons, not assert anything. The script step checks the status label afterward, and other callers check Label1 themselves. Putting assertions inside the helper would duplicate those checks or make them fire in the wrong place.

Alongside this, the serial and device model types are moving into a model namespace. In this file that means model::CommandSet and model::commandSets for the per-protocol loop, model::dmD for the VirtualDisplay, and model::DisplayModel and model::attribute::reverse in the reversed-cell comparison. The fault dump switches from emulator::hex to model::hexBytes, so the includes change accordingly. "support/RealConsole.h" replaces the now-unneeded commands, registry and MemoryForm headers, all of which the shared fixture now pulls in. The other suites need the same namespace moves. For example, twipsToPixels moves from app::qt to app, and its unit check leaves the Qt test. Callers in LineDisplayControl switch to model::attribute and model::utf16.

The tests should keep pinning exactly what they did before. The end-to-end script must still produce matching screens on the simulated display and on every command set's virtual display, with no faults and no pending bytes. The offline test must still show OPOS_SUCCESS after Disp Text. The reversed-cell test must still match cell attributes one for one. Driving firstRoad through both the plain console and the Qt window checks that both surfaces walk the same road with the same labels.